The spawn-layer benchmark prints ratios that are supposed to say how much painting the spawns costs next to painting the picture alone. Today each ratio divides one benchmark's time by another's, and those were measured seconds apart. On a shared machine the two runs are disturbed differently, so the ratios wander from run to run and can't be trusted against the 1.5 target. The ratios should be steady enough to judge by, whatever else the machine is doing. The printout should also show the absolute milliseconds behind each ratio, so a reader can tell whether the work or the floor moved.

Right now main runs the Google Benchmark suite through a bench::RecordingReporter that gathers each benchmark's 5-repeat minimum into a map of seconds. A Name helper rebuilds keys such as "BM_Picture/view:0/zoomed:1/repeats:5_min". Then, for each view and zoom state, main divides the BM_Layer, BM_MoveStep and BM_LayerAfterAZoom minima by the BM_Picture minimum. The numerator and the denominator come from different benchmark runs, each a stretch of seconds on its own. If a neighbour process wakes up during one of them and not the other, the ratio takes the whole difference. Taking a minimum over five repeats doesn't fix that, because the repeats of one benchmark still all sit inside its own window of time.

The cure is to measure the floor and the work interleaved. I'll write a small helper, ByTurns, that for 300 rounds times the picture-alone paint and then the work right after it, with steady_clock, and keeps the fastest of each. Any disturbance then falls on both alike, and the minimum of each is the least disturbed view of it. Min-of-rounds is the usual estimator for "what the code costs" when noise only ever adds time. I keep the Google Benchmark runs as they are, for the absolute times people already read, but stop feeding the ratios from them. That means the recording reporter and Name go, and RunSpecifiedBenchmarks takes the default reporter. Another approach would be a custom reporter that pairs runs, but it can't interleave anything; the pairing has to happen inside one loop.

PrintRatios(view, zoomed) builds two scenes with the same view and zoom, one for the floor and one for the layer. They are separate so that the layer's tile caching can't leak into the picture-only paint. I paint the layer once before timing, so the "with the spawns" ratio measures a warm cache, as BM_Layer does. For the move step I copy what BM_MoveStep does. I find a spawn near the centre with SpawnNear (radius 1000), and fail loudly if there is none. I compute its on-screen start from Fraction and the picture corner, and begin a Drag. Each round then nudges the pointer by step % 40 and step % 30, so successive steps differ, then runs the hit test with kHitRadius and repaints the region that Drag returns. Afterwards I call Drag(std::nullopt) so the scene isn't left mid-drag. For the first paint after a zoom, each round calls ForgetAll before painting, so every tile is made anew.

One edge case comes from g_layer being shared. SpawnNear and Fraction work on the global layer while the scene's markers hold the drag state. The scene built for the move has to match the view the picture coordinates (Width/15, Left/15) assume. That's the same arithmetic BM_MoveStep uses, so it should line up, but it's worth checking the divisor matches there. The old code also skipped a view when the floor was zero or missing, for instance when a filter left BM_Picture out. The new ratios don't depend on the filter, so that guard goes away, and they always print for both views and both zoom states.

The output now carries the milliseconds next to each ratio, and the header says the ratios are the fastest of 300 rounds. The file's leading comment should say the same: the benchmark library gives the times, and the ratios come from paints run by turns.

There is nothing here for a unit test to pin down. The way to check it is to run the binary a few times under load and see that the ratios hold steady where they used to swing. I'll also check that the moving step really repaints a small region, not the whole target.